In builds other than V1, only the communication-parameter config dialog can be opened through the dialog launcher table. The modify-login-name, online-password-modify, ID-card-password-modify and contact-tip dialogs cannot be launched that way. They should be reachable like the config dialog, so callers can open them without depending on the dialog code directly.

Right now FillLauncherTable, under the !QV_EDITION_V1 guard, gets dialoglaunchers::Table() and sets only ShowComParmConfig. It includes only dialogs/comparmcfg.h. Any caller that reaches through the table for the other dialogs gets whatever the table holds for those slots, probably a null pointer. I follow the existing pattern: include each dialog's header inside the same #if block and assign ShowModifyLoginName, ShowOnlinePwdModify, ShowIDCardPwdModify, and ShowContactTip (pointing at ShowContactTipDialog) in the table. Keeping everything inside the edition guard keeps V1 builds from pulling in these dialogs.

The Launchers struct probably needs the new member pointers declared, with signatures matching each dialog's function. That still needs a look, along with the headers exporting those functions. A test should check that, in a non-V1 build, each of these table entries is non-null after FillLauncherTable runs and points at the matching dialog function.